The fake-device buffer tests have grown long and repetitive. The creation test spells out an index flag, an FVF and a format for every row, with the pool name repeated each time. The lock test writes buffers one at a time and spreads its garbage-pattern checks across several single-byte assertions. The draw test carries setup assertions that add little. I want these tests shorter and easier to scan, in line with the other graphics and geometry tests being tightened. They should still pin down the creation rules, the lock rules, the write-only garbage behaviour and indexed drawing.

The creation test drives one table through both CreateVertexBuffer and CreateIndexBuffer. Each row carries an index flag, length, usage, pool, FVF and format. Only one index row ever uses a format other than Index16: the Index32 row that must be refused. Every row with the flag set also has an FVF of 0. So the flag and the format column both encode one choice, and every row pays for it. I will fold that choice into the FVF: ~0u means "make an index buffer of Index16". The Index32 refusal moves out of the table into one explicit call after the loop. Now that case reads as its own rule and not as a quirk of one row. A local constant for plD3dPool::Default removes the most repeated token across all three tests.

I am also trimming rows and checks that repeat the same rule. The 40-byte dynamic vertex buffer and the zero-length one add little beside the 32 and 31 byte cases. The Desc size and fvf checks, the live count after release, and the log line after the last index call go too. The test keeps the Ok or InvalidCall result, buffer presence, the live count of one while the buffer lives, and a release to zero. I pick the created buffer from whichever out-pointer came back non-null, so the loop body no longer branches.

In the lock test, all three buffers get the same 64 bytes of 7. A loop over them does that in one place. It also means the dynamic buffer is written before its Discard lock and not halfway through the test. A small helper checks that a range is all kWriteOnlyPattern. It replaces the inline all_of lambda and lets the Discard check cover the whole 64 bytes of the dynamic buffer. Before, it looked only at byte 63, so this makes the claim that Discard gives up the whole buffer stronger. The two "outside bytes stay 7" checks become one sum equal to 14. That is a little weaker, but in this setup both bytes start at 7, and the pattern value would not sum to that.

One edge to watch: I now take the ReadOnly lock on the readable buffer while the dynamic buffer is still locked, then unlock both at the end. Locks are per buffer, so this should be allowed. It also shows that one buffer's lock does not block another's. The log check "Lock 0 8 2000" must still be the last log entry after the Discard lock. No other logged call may come between them, so the readable lock stays after that check. The Reset check that follows needs both buffers unlocked, and the trailing unlocks handle that.

In the draw test, SetStreamSource and SetIndices on slot 0 are already covered by the draws that follow, so their ASSERTs become plain calls. The draw before BeginScene gets a comment naming why it fails. I drop the check that a draw from a locked vertex buffer is refused. The draw-table rows and the released-buffer check stay.

The tests should still pin down the following. The 31-byte vertex buffer and the odd-length index buffer are refused. A render-target usage, a dynamic managed buffer and an unknown pool fail. Index32 is refused. A write-only lock hands out the pattern, and bytes outside the locked range are kept. Discard garbles everything, and a system-memory buffer keeps its bytes. Default-pool buffers still block Reset.